The tutorial book's cover footer always gives keyboard directions: "FRONT COVER  -  RIGHT / PGDN TO OPEN" on the front and "BACK COVER  -  LEFT / PGUP TO REOPEN" on the back. A gamepad player or a touch player is told about keys they may not have. The footer should name the way to open or reopen the book on whatever device the player used last, as the game's other prompts now do: the keys, the pad's D-pad button, or a tap on the book. Whatever the footer names must actually open the book.

At present `DrawTutorialScreen` fills the closed-book footer from a fixed pair of strings chosen by `tutBookRear`. The rest of the input layer already tracks the device last used, through `RawLastInputTouch` and `RawLastInputPad`, and `FormatActionPrompt` already names an action for that device. The footer simply never asks. I'll move the footer text into its own function, `TutorialCoverFooter(rear, dst, len)`, that the draw code calls, so it can be tested without drawing.

For touch I write "TAP THE BOOK TO OPEN/REOPEN" rather than naming an on-screen controller button, because tapping the cover is the natural gesture there. For the pad I let `FormatActionPrompt` name `ACT_MENU_RIGHT` or `ACT_MENU_LEFT`, which keeps the footer in step with any remapping and with the pad's own labels. The keyboard branch keeps the existing texts word for word. The function returns early on a null buffer or a non-positive length, and `snprintf` truncates to the caller's size.

The test should check both covers for each of the three devices, making each device the last used through the same frame that opens the book. For keys that frame presses RIGHT, for the pad it holds D-right with the pad connected, and for touch it is a touched click on `Layout().cover`. After `TutorialHandleInput` and an animation step, the book should stand at "open 0". That pins both the text and the promise it makes.